In a note window, dragging files over the note's text does not reach the window's drop overlay. The text view treats the files like any other drag and imports them into the note text, while the note's background, header and file shelf are meant to hand file drags to the overlay. Every file drag that crosses the text should go to the overlay, with nothing landing in the text. When a window has no overlay, the text should keep its current import behaviour.

Today BlockTextView's file-drag hooks (enterFileDrag, moveFileDrag, leaveFileDrag, dropFiles) just forward to QTextEdit's own drag handlers, and leaveFileDrag does nothing. The header comment already says the overlay "takes them over" once installed, but the view has no way to reach it. I'll give the view a QPointer<FileDropRouter> dropRouter that the note window sets when it installs the shelves and overlay. Each hook but leave routes through FileDragRouting when the pointer is set and falls back to QTextEdit when it isn't: enter, move with the viewport position, and perform on drop. The drop is answered as a copy if perform accepts the files and ignored if not. A QPointer fits because the overlay belongs to the window and may be destroyed before the view; a null pointer then gives the plain text behaviour.

Leave needs care. When the overlay raises itself over the text, the text gets a drag-leave even though the drag is still live. So leave passes QCursor::pos() to the router, which ends the session only if the global pointer is outside its rect. I'm moving that check onto the router as draggingExited, so other hosts can use the same rule.

While I'm here, the gutter-cursor code goes away: the mouseMoveEvent override, showGutterCursor with its deferred QTimer re-set of the cursor, and m_showsGutterCursor. The gutter now sets its control cursors itself by watching the text's pointer, so QMouseEvent and QTimer are no longer needed and QCursor is.

Tests should cover three cases. A file drag over the text with a router set must never insert anything. A leave onto the overlay must keep the session. With no router, dropped files must still be imported as before.